When a journal is replayed, a line whose text literal exceeds the allowed value length does not fail. The value quietly lands as NULL, so the computer replaying the journal ends up with different data than the one that wrote it. When the engine rejects a line as too large, the message is the engine's bare text and does not say that a size limit was hit.

Replay should refuse such a line, and the message should say that a value or the record is longer than the limit. Local journaled writes should keep to that same limit, so no computer holds data the others cannot receive.

Today `TGrenzenWaechter` lowers `SQLITE_LIMIT_LENGTH` to `kJournalWertGrenze` for the replay and restores the old limit in its destructor. For lines that fit the insert form, `bindeLiterale` binds every literal with `sqlite3_bind_text`, `sqlite3_bind_int64` or `sqlite3_bind_double`. It ignores their return codes, and `wendeJournalAn` then steps the statement. A text longer than the length limit makes the bind fail with `SQLITE_TOOBIG`. The parameter then stays unbound, which means NULL, and the step succeeds. The line counts as applied, yet the row differs from the one written on the source computer. That is the core bug. The text bind also passes the size through an `int` cast, which would mangle very large lengths; `sqlite3_bind_text64` with an `sqlite3_uint64` length and `SQLITE_UTF8` avoids that cast.

So `bindeLiterale` should return the first non-OK code and stop there, and its declaration should be `[[nodiscard]]` so no caller can drop the code again. In replay, the code replaces the step result when it is not `SQLITE_OK`, and the step does not run at all. The existing branches then report the failure, and the reset and clear-bindings calls still run afterwards. The other caller, `TDBase::fuehreFormAus`, has the same flaw. There a failed bind should make the step count as `SQLITE_ERROR`, so the existing error path reports it instead of writing NULL.

For the message, I add a small helper taking the handle and the failing rc. On `SQLITE_TOOBIG` it says that a value or the record is longer than the limit, in readable form. Otherwise it keeps `sqlite3_errmsg`. It is used for the bind or step failure and for the two other places that today use only the errmsg text: the prepare failure and the general step failure. Passing rc explicitly is better than reading the errcode from the handle. A bind failure may not leave the handle's message in the state the step path expects, while rc is always the code of the call that actually failed.

The length limit also covers the whole row, not just single values. The same bound has to hold where local writes happen, otherwise one computer could write what all others refuse on replay. I am moving the set-and-restore of the limit into a shared RAII piece, so the replay guard and the write paths in `TDBase` use one definition. Those paths are `fuehreSqlAus`, `fuehreAenderungAus`, `fuehreUpdateAus` and `fuegeEinSql`. The guard then holds only that object plus the progress handler, and its destructor only clears the handler. The shared piece probably needs `istWortzeichen` and `liesZitat` to inspect statement text. So they leave the anonymous namespace, get declared in the header, and their comments stand there.

Edge cases: a line that binds fine but builds an oversized row through concatenation fails in the step, not the bind, and still gets the size message through the rc check. Integer and real binds cannot reasonably fail, but their codes are checked the same way for uniformity. A form with zero or more than 999 values never reaches binding, because `insertForm` rejects it.

Tests should cover four things. A journal line with a text literal just over the limit must fail, and its reported message must name the length limit, not a NULL insert. A literal just within the limit must still apply. A non-form statement that produces a too-long value must get the same message. A local `fuehreAenderungAus` with such a value must be refused and must not append a journal line.